When the default input device is the wrong one or is muted, a recording cycle silently writes a WAV full of silence and nothing tells the user. The tool should warn when a take of meaningful length contains no sound, pointing at the likely input-device cause, so people don't lose a recording without knowing.

Right now run_recording_cycles writes recorded_samples with write_wav and prints the output path, and that's all. A take captured from a muted or wrong default device looks exactly like a good one. I'll add a silence check from a new audio/take_level header, since the level judgement belongs with the audio code and not in the cycle loop. I'll call it after the path is printed so the warning follows the file it's about, and word it through tell_user like the existing write-failure message.

Very short takes are mostly the key pressed twice, and warning about those would just be noise. So I'll only judge takes of at least 24000 samples, which is half a second at the 48 kHz the capture code uses. The one edge to watch is exactly 24000 samples, which gets judged. Tests should cover a silent long take (warned), a silent short take (no warning), and a take with signal (no warning). is_silent itself also needs its own threshold tests.